The asset library reader opens the file the user names with a plain stream. It seeks to the end to learn the size. If that path is a FIFO or a device, the player can hang waiting on it, and a folder gives an unclear message. The local store and the input script each read their files in their own way, and their messages differ. All three should read user-named files the same way: only regular files, bounded in size, with one clear reason when reading fails. Separately, a bitmap whose header claims a size too large to decode should be reported when the library loads, not fail silently later.

Today `readFile` opens an `std::ifstream` and seeks to the end to get the size. It rejects anything over `swf::kMaxFileSize`, then seeks back and reads it whole. Opening a FIFO this way can block, and `tellg` on something that is not a regular file can fail or mislead. The local store already has a careful reader (non-blocking open, `fstat` with `S_ISREG`, read at most the limit plus one). The input script loader does its own `stat` check for folders and then an `ifstream`. Rather than copy the store's reader a third time, I am moving it into a shared runtime helper that returns what it found (bytes, missing, folder, not a file, too large, unreadable with errno) plus a `problem()` text. Here `readFile` becomes a call to it that throws `LibraryError(path, "file", 0, problem())` for anything but bytes. This keeps the existing `LibraryError` shape, but the wording now comes from the shared text. The store and script callers switch over too, and the script gets its own size cap.

For bitmaps, the renderer will refuse to allocate any size that `BitmapData::sizeAllowed` rejects. It will also check that the decoded JPEG or PNG matches the size the library read from the header. So in `Loader::take` I add a warning when a bitmap has a positive size that is still not allowed. It names the id, the claimed width and height, and says it is not drawn. This is an `else if` after the existing no-readable-size warning, so a bitmap gets at most one of the two. The bitmap is still defined and stored, so references to its id still resolve.

Tests should cover these cases. A FIFO or a folder passed as the library errors out promptly instead of hanging. A file just over the limit reports too large. A missing file names the failure. A DefineBits tag with a huge claimed size gives the new warning and does not abort loading.